Some test helpers use very generic local names. The subprocess wrapper that launches the server binary names its pipe arrays `out` and `err`, and a regex test uses a local alias `Parts`. These probably shadow or clash with other names in the test build, causing warnings or errors. The tests should compile cleanly with their behaviour unchanged.

The `ServerProcess` constructor creates three pipes with `pipe2(..., O_CLOEXEC)` in arrays called `in`, `out` and `err`, then forks. The child dups the read end of `in` onto fd 0 and the write ends of `out` and `err` onto fds 1 and 2. It closes all six descriptors, applies the environment pairs with `setenv`, and `execl`s the binary, calling `_exit(127)` if that fails. The parent closes the child-side ends and keeps `in[1]`, `out[0]` and `err[0]` as `stdin_`, `stdout_` and `stderr_`. That logic is fine. The trouble is that `out` and `err` are common identifiers and probably collide with or shadow something else visible in the test sources. I still need to check what they collide with and under which flags. Renaming the locals to `out_fds` and `err_fds` is cheaper and more local than renaming the other entity or disabling a warning. I leave `in` alone unless it turns out to clash as well.

The risk is a missed use. Every reference has to move: the `pipe2` calls, both `dup2` calls, the child's close loop, the parent's closes and the member assignments. A stale reference could compile against an outer name and corrupt descriptor handling. The regex test's `Parts` alias gets the same treatment and becomes `SplitParts`. The existing server tests that read stdout and stderr should pass unchanged, and the build should be free of shadowing diagnostics.